The audio render callback wakes the feeder thread after every device pull, even when every channel's ring still holds plenty of data. That costs a thread switch on nearly every pull. Converting samples also goes through a library rounding call when plain arithmetic would do, and the result should be the same on every machine. The feeder should be woken only when a ring actually runs low.

Right now Render mixes under s.mutex and then calls s.wake.notify_one() unconditionally, so the feeder is signalled on every pull. The feeder already looks in on its own on a timer, which the notes say is every quarter buffer, so most of these wakes are wasted switches. I'll keep the notify outside the lock, but only after deciding under the lock whether any channel needs help. The test is: playing, not ended, and ringCount below half the buffer, which is bufferSeconds times rate divided by two. Channels that are ended or not playing never trigger a wake. The early-return path inside the lock still needs a look, because a return there skips any notify. Initialising feederWanted to false before the lock covers that.

ToSample uses std::lrint, which rounds according to the current rounding mode and may not stay inline. I'll replace it with clamp, scale, then add ±0.5 and truncate, which rounds half away from zero. Tests should check ±1.0 mapping to ±32767, small values near ±0.5 LSB, and out-of-range inputs being clamped.